When two processes run on the same library, the second one cleans out the shared folder of opened copies at start-up. That deletes the decrypted copies the first, still-running process has just handed to a viewer. Cleanup should remove only copies left behind by processes that have ended, and keep those of a process that is still running.

Today `open_document` puts each decrypted copy in its own private folder directly under `opened/`. The copy is mode 0600, its folder 0700, and `opened/` itself 0700. At start-up, `remove_opened_copies` clears that folder without following links. Nothing records which process a copy belongs to, so the sweep cannot tell an abandoned copy from one a live process is using. I will add one more level: each run gets its own folder under `opened/`, and each copy's private folder sits inside it. The sweep then keeps a run folder whose process is still alive and removes the others.

I still need to decide, and check in the repair code, how a run folder shows its owner is alive. Whatever the marker is, a folder without it, such as a hand-made `run-ended`, must count as ended. I prefer this to an age cutoff like the one for stale export siblings, because a viewer can keep a file open for hours. The test should go beyond the new layout (the copy's great-grandparent is `opened/`, and the two copies still sit in different folders). While the opener's run is alive, it calls `remove_opened_copies`, which should succeed. Both copies should still read back intact, and an ended run's folder, with contents, should be gone.